When the debugger stops inside a member function, statements typed at the prompt cannot see that object's members or `this`. Expressions that refer to fields of the current object therefore fail. Stopping in a method should let me inspect and use its members just as the method's own code does.

Right now compile_frame_command builds a "$prompt" FunctionState from the frame's named slots, so only the locals and arguments listed in names are visible. Nothing tells the compiler which class the stopped frame belongs to. The function state has a cls field that probably controls member and `this` lookup, and the prompt function never sets it, so member names do not resolve. The frame slots already carry a cls. The simplest fix is to pass that class into the compile call and assign it to f.cls. Faking members as extra FrameNames would duplicate the compiler's member-resolution logic, so I am not doing that.

I am giving the new parameter a default of -1, meaning "no class". The interactive prompt and any other callers then keep their current behaviour without edits. run_statements needs to pass frame.slots.cls. A test should stop in a method and evaluate a bare member name and `this`. It should also confirm that a stop in a free function still rejects unknown names, and that the top-level prompt is unchanged.